The CutRecord branch of Describe has two near-identical printf calls for the same problem line, differing only in the trailing parenthetical. This duplication is easy to let drift, so a later change could alter one message but not the other. The goal is a single report line with identical output in both cases, leaving the counted/not-counted wording unchanged.

Today, in the Status::CutRecord case, Describe branches on cutWhole > 0. Each branch repeats the whole format string, the record index r.records - 1, the byte offset, StatusText and missingBytes. The only difference is the trailing parenthetical. With cutWhole it reads "its N whole points counted", with N cast to int. Otherwise it reads "no whole point: not counted". Keeping two copies of a long printf in sync is fragile, and a future edit to the prefix would have to be made twice.

I'll build just the varying phrase as a std::string and print it with a single printf through %s and c_str(). The case needs braces so the local's scope is legal inside the switch, and break stays inside them. std::to_string(cutWhole) replaces the int cast. For a positive value the digits should match, assuming cutWhole is an integral type, which is probably the case. I'd check that <string> is included. The case is still decided by cutWhole > 0, so zero, and negatives if the type allows them, both give the not-counted text. A test should compare the exact output for a cut record with and without whole points against the current strings.